The fallible routines in the picture and file code each report failure their own way. MapPicture and OptimalPalette return structs with an `error` string field, ParseIndexList fills an out-parameter and returns an empty string on success, the PNG and palette readers use `.error` or a status enum, and WriteFileAtomic returns a bare string. Callers and tests therefore need different code for each routine, and a caller can read a result without checking whether it succeeded. I want these routines to return one uniform success-or-error result. The picture mapping tests should be brought into line with it.

Today MapResult exposes `frames` and `ok()`, and QuantizeResult exposes `colours`, `ok()` and a plain `error` member. ParseIndexList takes a string and an IndexSet by reference and returns a message that is empty on success. The tests work around these shapes. They declare an IndexSet, call ParseIndexList into it, and compare the return value with "". Some call sites, such as the OptimalPalette test, ignore the return value entirely. They reach straight into `r.frames[0]` without any guarantee that the call succeeded.

The underlying problem is that every routine has its own error convention. Nearby tests show the same pattern elsewhere. The PNG reader uses `r.error` and `r.image`, the palette data reader uses a `status` enum, and the atomic writer returns a string. So I am moving all of these onto one result type. It holds either a value, reached through `->`, `*` or `value()`, or an error, reached through `error()`. PaletteFileResult's error becomes a failure struct with a `kind` field, so the Missing and BadLength cases stay distinct. For writes that produce nothing, the file-io tests use a small helper, ReasonOf, which turns the result back into a message string that is empty on success.

The code itself suggests a cheaper option: keep the structs and just make the `error` field a method. I am not taking it, because it would leave the value readable whether or not the call succeeded. Another option is to keep ParseIndexList's out-parameter. That pattern is exactly why the OptimalPalette test could drop the error silently. Returning the set inside the result makes the error hard to ignore. Where a test only wants the set, `.value()` is the explicit way to assert that the parse worked.

In this test file the changes are mechanical but worth getting right. Every `r.frames` becomes `r->frames`. QuantizeResult's palette is now reached with `q.value()`, and the determinism check compares `q.value()` with `again.value()` rather than `q.colours` with `again.colours`. The error message in assertion output becomes `q.error()`. The avoid-list parsing in the every-mode test becomes a checked parse: ASSERT_TRUE on `ok()` with `error()` streamed into the message, then the value is taken. The bad-input cases in AvoidingEveryIndexIsAnError collapse into a loop over "3,9-2", "256" and "1,,2". Each must fail, and the string is streamed so a failure names which one. "0,240-255" must still give a set whose count is 17.

One edge case needs attention. After `ASSERT_TRUE(a.ok())` it is fine to dereference. In other tests here, such as DitheringKeepsTheAverageColour and the transparent-pixel test, `r->` is used without a prior ok check. That relies on those inputs mapping successfully, as they do today. Whether dereferencing an error result asserts or misbehaves depends on the result type, which still needs a look. AvoidingEveryIndexIsAnError still expects `.ok()` to be false when every index is avoided, so the error path of MapPicture keeps its coverage.

Beyond this file, the CLI test helper `Mapped` and the indexed-picture checks move to `->`. The PNG tests switch from comparing EncodeIndexedPng's output with "" to checking `.ok()`. The palette-data and file-io tests adopt the failure kind and ReasonOf. Any production callers of these routines probably need the same updates, and I will go through them with the compiler. The tests should keep their existing behaviour: same indices, same determinism, same transparent-index handling. On top of that, every fallible call goes through the uniform interface.